At low bitrates, notably 32 kbit/s, a broadband transient in a short-block stereo frame can produce a top-plane significance pass too large to arrive whole. When in-band weights and pass CRCs are on, the decoder then conceals the whole frame, an audible dropout. The streaming test tolerates concealed frames below 64 kbit/s for this reason. The encoder should shape each frame so its top-plane pass always fits, so no frame is concealed at any bitrate and quality still rises with every bitrate step. Please also tighten the test to expect zero concealed frames throughout.

Today `codeframe` runs `choosemodes`, then `prepareweights`, quantises each channel into `top[ch]`, and goes straight to `writepayload`. Nothing between quantisation and payload writing checks whether the top plane's significance pass will fit. `writepayload` builds its `bitplaneconfig` inline and sets `bp.nchan` inside the per-unit loop. If a transient lights up many coefficients across the spectrum at the top plane, that pass plus its CRC word can use most of the payload. When `inbandweights` and `passcrc` are both on, a pass that is cut off makes the decoder conceal the frame. Short-block stereo at 32 kbit/s is where the test has been tolerating this.

The fix has to happen before writing, because the encoder must requantise after changing weights. So I'll add a step between quantisation and `writepayload`. It asks the bit-plane coder what the top pass would cost, using the same arguments `encode` would get. That needs a `toppasscost` on the coder that runs the same setup as `encode` and then calls `passcost` for the top plane with a throwaway writer. To get the arguments exactly right, I'll move the config building out of `writepayload` into a const `planeconfig()`, with `nchan` set there as before (jointcoding ? nch : 1). Both the fitting step and `writepayload` will use it, so the cost I measure matches what gets written.

If the cost exceeds half the per-unit payload (16 × ((words − hwords) / units) bits), I'll find the highest band holding a coefficient at or above 1 << planes in any member channel. I'll raise `desired` for that band by 6 dB / `weightstep` in every group, re-realise the weights and requantise, and repeat. I could instead lower the top plane for all bands, or let the coder truncate the pass. A global change costs low-frequency quality that isn't the problem. Truncation is exactly what makes the decoder conceal. Stepping down the highest significant band targets the spectrum where a broadband transient is cheapest to coarsen, and each step shrinks the pass. Half the payload leaves room for the planes after the top one and for side info, so the frame still carries useful refinement.

Joint coding needs care. The two channels share weights, which is why `prepareweights` realises channel 0 and copies `weight`, `weightref` and `bandgain` into channel 1. I'll pull that into `realisejoint()` so the fitting loop can reuse it after each adjustment. Joint mode pairs both channels in one unit only when `jointcoding` is set and `nch == 2`. Then the planes come from the larger of `top[0]` and `top[1]`, both channels feed the band search, and both are requantised. In non-joint mode, each channel is its own unit with its own budget. A mono stream with jointcoding set also counts as one unit, with no partner.

For edge cases, the loop stops as soon as the pass fits. It also stops if no band reaches the threshold, since weighting can't help then. It is capped at 32 attempts so a pathological frame can't spin. `toppasscost` returns 0 when the top plane is zero or below, which `encode` already treats as carrying nothing. The whole step is skipped unless both `inbandweights` and `passcrc` are on, since only that setup conceals on a partial pass. The band search walks `bandsizes()` over `codedblocks()` and `nbandcoded`, using the first channel's layout for both members, as `writepayload` does.

The test should drop the exemption below 64 kbit/s and require `framesconcealed == 0` at every bitrate. It should still require SNR to rise with each step, so the coarsening doesn't flatten quality, and still require no messages.